The synthetic rain generator emits drops that are so small or badly placed that no line in one of the cameras has a pixel shaded by half or more. A real instrument would never record such drops. The generator should skip them so the synthetic days match what the cameras could actually detect.

EmitRain builds an image with per-line left and right bounds for cameras A and B in image.leftA/rightA and image.leftB/rightB. It then takes extents from the minima and maxima of those bounds and rejects a drop only when it falls outside FirstUsable/LastUsable, spans 1200 or more lines, or, in format 1, has a line difference outside −128..127. When every line of a camera has right ≤ left, no pixel is half-shaded, so that camera records nothing. These drops still get written. I want to return early when either camera has no line with right greater than left. I will use a small helper over the paired vectors, and I will run this check before the usable-range test, because the min/max extents mean little for an empty image.

The cut removes the tiny end of the distribution. The smallest size class loses drops, and those drops are not replaced. The size-distribution test should therefore stop comparing class 0 and start from class 1. Its comment says class 0 is cut at 0.2 mm from below, so rounding only moves drops out of it. A test should pin down that a drop which shades no pixel by half in either camera produces no record. It should also check that a drop seen in both cameras still does.